The test oracle only maps a file ending to a small fixed enum of outputs, so each new output format means editing scattered switch-like code, and a format table row the oracle or bench does not know surfaces late, in a fuzz or benchmark run. Every format's expected bytes, JPEG output and write-error messages should come from one per-ending description, and unknown rows should fail at once.

Today the helper in this shared test header, OracleOf, asks support::OutputOfEnding to turn a row's ending into the Output enum and hands that back. Callers then pass it to ExpectedFile, and the stream case goes through ExpectedY4m separately. The frame-writer test also hard-codes which container is quiet on a short write and which messages the BMP path prints. The support header is dropping the enum in favour of a FormatOracle entry found by FindOracle, which carries the file builder, the JPEG builder and both write-error texts. So this helper has to go through that lookup as well.

I'm replacing OracleOf with Expected(format, frame). It looks up the oracle, adds a non-fatal failure when the ending is unknown and returns empty bytes in that case, and otherwise calls oracle->file on a one-frame vector. I keep EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. The frame-writer test can then take this function in place of its local wrapper. The new table test should make sure each row has an oracle with both builders and appears in bench/run --list.